The Qt window tests each build their own Planner and MainWindow by hand. Every suite repeats the same construction: make a planner with the dialogs service, set the app directory, start the sheet, then make the window. Some suites also create secondary windows or use a different number format. The copies have already drifted apart. One sets no app directory, and undoable edits are recorded in different ways. Suites should start and stop the program the way the real application does, through one shared setup with a few options.

Today this suite's init makes a Planner with NumberFormat::point() and Services holding dialogs_. It sets state.app_dir to the application directory, calls start_sheet, and then builds a MainWindow over it. cleanup resets the window before the planner. The title test makes an undoable edit by calling w().history().record(calc(), lambda) and then refresh() by hand. That reaches into the window's history internals, and the test has to remember to refresh itself. The same setup is copied into the comforts, popup menu, browser windows and text-fit suites, each a little differently.

I'm moving construction into a shared test-support fixture in tests/support/window_fixture.h. Here it replaces the two unique_ptrs and is started with the scripted dialogs and secondary_windows = false, because this suite never used them. The w() and calc() accessors keep their names and point into the fixture, so the test bodies stay as they are. The fixture also owns the order of teardown: window first, then planner. That order matters, and only the fixture should know it.

For the edit, I use the window's act entry point with a Session lambda. It is probably what records undo and refreshes in one place, so the test goes through the same route a user action does. The test should still pin down that one undoable change adds the " * " dirty marker, that "Brennick" appears once in the title, and that the plain title is "Brennick v0.2.1 beta" before any change. The other suites need the same change: the browser suite passes a format, log and optional app_dir; the text-fit suite passes an empty app_dir; and the comforts suite passes settings and reads the undo count from the session.